The "log once per flood" logic for refused admissions is written out twice: once for held shell input and once for viewer request tasks, each with its own refusing flag and half-budget reset. Both should follow one shared rule, so the two can't drift apart and a third user can reuse it.

Today HeldInput keeps a shared_ptr to a State holding an rt::Admissions and an atomic<bool> refusing. admit calls try_admit, clears refusing when a ticket is granted and held() is then budget()/2 or less, and warns only when exchange(true) finds the flag clear. The viewer-request admit does the same with a plain bool in RequestTasks. I'm moving this into a FloodAdmissions type in controller/flood_admissions.hpp. It owns the Admissions and the flag, and takes a callback that runs only on the first refusal of a flood. HeldInput then holds a FloodAdmissions by value and passes its warning as a lambda. That also drops the shared_ptr, which I'll want to confirm nothing else relied on. RequestTasks::running becomes a FloodAdmissions, and upload_tasks_ is built from FloodAdmissions(upload_task_limit).

Thread-safety is the awkward edge. One caller used an atomic and the other a plain bool, so the shared type should keep the atomic exchange. Tests should check three things: the warning fires once across repeated refusals; it stays silent while held is above half the budget; and it fires again after an admission leaves held at exactly half and a later one is refused.